lumvera-run is unforgiving about how a scene and a command line are handed to it. A scene modelled with z pointing up comes out lying on its side, and there is no way to say so; the wanted way is an `--up` option. Giving the scene and specification files in the wrong order produces confusing errors. A `--csv` or `--svg` path that cannot be written is not checked before the run starts, so it is probably only found after the field has worked. When an OBJ gives the same name to several objects or groups, their faces merge into one organ without any word. Notes about site moments go unsaid. The run should catch or report all of these up front.

Right now RunLumveraRun checks the field program, then goes straight to reading the specification. It reads the OBJ as it is and collects organs from it. Nothing compares the order of the two file names. Nothing checks the output paths before the field runs. The help text comes from printf over the RUN_USAGE format string. With --site, MakeSiteMoments fills site.moments, but any notes it gathers are never said.

The usage text is moving to an option table, where RunUsage(program) builds a string. That changes how help is printed. Printing must now be fputs rather than printf, or a literal percent sign in the text ("noise %", no longer doubled) would be read as a format directive. The sky tool gets the same treatment with SkyUsage. --up needs a row in that table. It also needs the new up field in RunOptions, which defaults to UpAxis::Y.

For ordering I want the cheap, certain checks to come before anything slow. SwappedFilesProblem looks at the specification and scene paths. If they are the wrong way round, I Say the message and return 2, the same code as the other command-line misuses at the top of the function, because it is a usage mistake and not a run failure. Then each of --csv and --svg runs through OutputPathProblem, but only when the path is non-empty, since empty means no such file. Both come before ReadRunSpecification, so a bad path costs nothing. I could check the outputs only when writing them, but by then a long field run may already be spent.

The turn to y-up has to happen right after ReadObjFile and before CollectOrgans. That way organs, obstacles and the picture all see one consistent orientation. I won't try to make later code aware of the axis; one turn at the edge keeps the rest unchanged.

For repeated organs, the reader now keeps organ_has_faces. When an o or g statement names an organ that already has faces, it records the name in repeated_organ_names once. A name that is declared twice with no faces in between is therefore not reported. Faces read before any o or g line count under "default", so "default" can be reported too. ReportRepeatedOrgans shows at most 10 names, adds "and N more" past that, and picks singular or plural wording. It is only a note, not a failure, because merging same-named pieces is how the tool defines organs. Site moment notes are passed to SayAll with true, so they are spoken without stopping the run.

Tests should pin down several things. Swapped file names give exit 2 with the message, before Lumvera runs. An unwritable --csv or --svg fails before the specification is read. A z-up scene with --up z gives the same table as the same scene rotated to y-up. The repeated-name note has the right singular and plural forms, the cutoff at 10, and the count that follows. A name reused without intervening faces stays silent. --help still prints the full usage and exits 0.